Temporary labels in the ziva32 code generator are built as heap-allocated strings. Each GOSUB return point, GOSUB-with-no-return guard, RESUME-with-no-target guard and comparison "done" label allocates a name and then copies it into two label operands. That costs allocations in hot selection paths. It also adds failure and cleanup paths that are easy to get wrong. I want these labels to be cheap values that can be copied freely and compared by identity. The symbol names they get in the emitted object must be exactly the ones we produce today.

Right now make_label in the GOSUB/RESUME selector asks zrv_cg_make_temp_label for a prefixed name such as "__ziva32_gosub_ret_". It then copies that name twice through zrv_cg_op_label_copy, once for the use operand and once for the define operand. Next it releases the temporary string, and on any failure it releases both operands. zrv_cg_emit_flags_to_eax in the compare selector repeats the same pattern, with its own error bookkeeping between the jump and the label emission. Every temp label is therefore two owned strings plus a throwaway, and the operand copies exist only because named operands own their text.

The labels themselves carry little information: a kind (block, exit, cmp_done, fcmp_done, gosub_ret, gosub_none, resume_none, probe) and a counter, with the function id known from context. So I give label operands a label_kind and label_number. The text is produced only when someone needs it, through a table of prefixes and forms indexed by kind. zrv_cg_format_label writes into a fixed buffer, and zrv_cg_label_text handles both named and numbered labels. A numbered operand owns nothing, so make_label can have zrv_cg_make_temp_label fill out->use directly and copy it by value into out->define. The cleanup branches go away.

I could keep the string API and add reference counting or interning, which would also remove the double copy. But labels would still be compared by text and still allocate, and the code already treats these names as prefix-plus-numbers, so a kind and a number hold all the information. Named labels stay for cases that really need arbitrary text, tagged with ZRV_LABEL_NAMED. Callers now pass a kind constant (ZRV_LABEL_GOSUB_RET, ZRV_LABEL_GOSUB_NONE, ZRV_LABEL_RESUME_NONE, ZRV_LABEL_CMP_DONE) instead of a prefix string. zrv_cg_emit_flags_to_eax takes a uint32_t kind, and its header and other callers such as the fcmp path probably need the same switch.

Edge cases: the emitted text has to match today's names exactly. The three-number forms end in "_0", block labels use two numbers, and the exit label uses one. Numbers up to 4294967295 must fit in the text buffer. Formatting must reject ZRV_LABEL_NAMED and out-of-range kinds by returning 0. Equality also changes: anything that compared label names by string, such as branch resolution, jump fixups or the object writer, needs a look so it uses zrv_cg_same_label and zrv_cg_label_text. zrv_cg_same_label must never equate a numbered label with a named one, or a label with a symbol.

Tests should pin down the exact text for every kind, including a maximal function id and number, and the zero returns for named and out-of-range kinds. They should also check symmetric equality across same and different numbers, different kinds with the same number, named labels with the same and different text, label against symbol, and numbered against named.